When the trend chart is resized, its reduced points cannot be recomputed for the new width without building the whole trend data again from the series. That means a full pass over possibly a million readings and their unit rounding. Reducing again for another width should be cheap and should give exactly the points a fresh build for that width would give.

Right now the TTrendData constructor rounds each block mean into the display unit and collects those values into a local vector. It hands that vector to AddAll or AddColumnExtremes and then throws it away. So a new chart width forces a whole new TTrendData, which rereads the series and calls FUnit.Rounded on every value again. I'll keep the rounded values in a member, FValues, at 8 bytes each, which for large series is a fair trade against that repeated pass. I'll also move the width decision into a public Reduce(widthPixels). Reduce clears FPoints and then either adds every value or adds the per-column extremes. The constructor calls it, so there is only one code path. AddAll, AddColumnExtremes and AddPoint then read FValues and no longer take a vector.

Edge cases are covered by the existing condition. A width below 1 means no reduction, and so does a value count at or below twice the width. Reduce must clear FPoints first so that calling it repeatedly doesn't accumulate points. Mean, label decimals and value count are untouched. The test should build one trend and then reduce it in turn to widths like 300, 2000, 0 and 700, so that both the reducing branch and the keep-all branch are hit. After each step its points should match a freshly built trend for that width exactly in both X and Y.